Staging large archive entries is slower than it needs to be. Each worker decompresses a chunk and then waits for the write to the staging file before it decompresses the next chunk, so one big entry never uses the CPU and the disk at once. Adding workers does not help, because a single entry is still handled by one worker. Big entries should stage noticeably faster, while small entries keep their current low overhead. Error reporting must not change: oversized entries, read errors and write failures must be reported exactly as they are now.

Today `inflateOne` runs a strict loop on one buffer: `zip_fread` up to `bufferSize` bytes into it, add the count to `total`, check it against `file.size`, then `writeAll` it to the staging fd and go round again. Decompressing and writing take turns on the same thread. For a multi-megabyte entry that means the inflater sits idle during every write and the disk sits idle during every inflate. `work` spreads entries over at most `maxWorkers` threads, so many small files already overlap, but one large entry gets no help from that.

The fix I want is double buffering for large entries. The worker fills one buffer while a separate thread writes the other, and they swap. I'll put this in a small writer object in its own header, holding the fd and one or two buffers. `buffer()` hands out the buffer to fill next, `put(n)` passes the filled bytes on, and `finish()` waits for outstanding writes and reports whether they all succeeded. With no second buffer it just writes inline, so small entries keep today's behaviour, the same single buffer and no thread. The EINTR-retrying `writeAll` moves into that writer. I could raise `maxWorkers` or grow `bufferSize` instead, but neither helps: more workers cannot split one entry, and a bigger buffer still alternates read and write.

The threshold matters. Starting a thread and handing off buffers costs something, and that only pays back on entries of a few megabytes or more. So entries with `file.size >= pipelineSize`, 8 MiB, get the second buffer, and everything below that goes the inline path. `work` allocates the second `bufferSize` buffer lazily, the first time a worker meets such an entry, and reuses it afterwards. A worker that only sees small files never pays for it, and memory stays bounded at two buffers per worker. While I'm there, `bufferSize` gets written as `std::size_t{256} * 1024`, which is the same value with the arithmetic done in `size_t`.

The error paths need care. The loop can break early on a negative `zip_fread` (code from `codeOf`), on `total > file.size` (`EZIP_E_SIZE`), or on a failed `put` (`EZIP_E_STAGING`). In every case the writer thread must be joined before the fd is touched further or the buffers are reused. So the writer lives in its own scope and `finish()` is always called after the loop. A failure reported by `finish()` becomes `EZIP_E_STAGING` only when `code` is still `EZIP_OK`, so an earlier, more specific error is not overwritten. The later `total != file.size` check runs after the writes have drained, as before. I also need to check that `put` reports a write failure from the background thread on a later call. Otherwise the loop would keep inflating into a broken file until `finish()`.

The test helper needs a way to build archives bigger than the threshold without holding every byte in one string. `ZipBuilder::finish` gets split so that a new `directoryAt(offset)` emits only the central directory and end record for local parts that end at `offset`. `finish` then becomes the local bytes plus `directoryAt(bytes_.size())`. The directory size is now simply the length of the directory entries `directoryAt` builds before the end record. A test can stream the local header and a large body to disk itself and append the directory.

Tests should pin down a few things for entries at or above 8 MiB. The staged content must be byte-exact, including an entry exactly at the threshold and one just below it, so both paths are covered. An entry whose data runs past its declared size must still yield `EZIP_E_SIZE`, and one that falls short must still fail the size check. A corrupt stream must report the libzip-derived code rather than a staging error. A mix of large and small entries across both workers must stage correctly. If practical, a write failure on the pipelined path should surface as `EZIP_E_STAGING`.